Two measurement programs each carry their own copy of the code that times the controller's work per rating press. It runs from the button's pressed() to the end of the rating group's slot. The copies can drift apart, and any new benchmark would need a third. I want this timing to live once in the shared test helpers so every harness measures it the same way.

Today both harnesses wire it up inline. For each button in d.BtGrpRatingGruppe they connect pressed() to store a start time from jetztNs() in a local. They connect the group's idPressed to push the elapsed microseconds into a local slotUs vector. The measurement relies on signal order. pressed() is emitted before the group's idPressed, and the idPressed lambda is connected after the controller's own slot, so it runs at the end of that slot. I'll move this into a small class in the shared header. It takes the dialog, makes the same connections, and exposes a public us vector. It times with a QElapsedTimer member rather than a captured local, because the lambdas capture this and need state that lives with the object.

The object has to outlive the presses it measures. Both callers keep it as a local for the whole run, and the connections use &d as context. The callers then just bind a reference named slotUs to slot.us, so their later code stays the same. The header needs QButtonGroup, QElapsedTimer and vector added. A check should confirm that one recorded value appears per press, each non-negative.